The run-length BMP test in the codec limits suite needs updating now that readers refuse a header whose data cannot fill the picture, once the picture is above a sixteenth of the pixel limit. Its under-the-limit case uses a 1 x 3070 run-length file whose only data is the end-of-bitmap code, so it should now be refused, not read. The test should keep showing that a file just under the limit still reads to its full height when its data could fill it. It should also pin down that the same header with no runs is refused.

The test builds its files with RunLengthBMP, which writes an 8-bit RLE8 BMP of a given width and height with a 256-entry grey palette. Its only data is the two-byte end-of-bitmap code, and its file size and image size fields are fixed to match those two bytes. The test reads back 1 x 4096, which must abort with height 0, and 1 x 3070, which must read with height 3070. Under the new rule, a run-length header is read only when its data could fill it, counting 255 pixels for every two bytes. Two bytes claiming 3070 pixels fail that, so the under case no longer holds as written.

I'll give RunLengthBMP an optional string of codes that goes between the palette and the end-of-bitmap code. Defaulting it to empty leaves every other caller's bytes as they are now. The size fields must count the codes too: the file size becomes 14 + 40 + 1024 + codes + 2, and the image size becomes codes + 2. If they stayed fixed, the reader might measure the data by the header's size and not by what follows. For the under case I pass 13 runs of \xFF\x07, each a run of 255 pixels of index 7. That is 3315 pixels of reach, enough for 3070. It is 26 bytes, few enough that the file stays under whatever byte limit keeps 4096 rows out. The picture is one pixel wide, so most of each run falls past the row's end and is dropped, but the rule counts what the data could fill, not where it lands. I still want to confirm the 4096-row case aborts for the reason the test names and not only because of the new rule.

The test should then check three things. The 4096-row file still aborts with height 0. The 3070-row file with runs does not abort and reads 3070 rows. The bare 3070-row file with only end-of-bitmap now aborts. I'll also update the comment on the under case to say why it needs the runs.